The test helper that checks whether the library wrote certain bits to a simulated device register gives wrong answers. It inspects the register's resulting values, but the simulated module consumes one-frame command bits as soon as the low byte lands, before the high byte follows. Those bits may never show up in a stored value. The check should confirm that the library actually wrote the bits.

Today `Wrote` takes `Kvx().values(reg)` and asks whether any recorded value has all of `bits` set. That reflects register state after the simulated module has reacted. The library writes a 16-bit register as two byte lanes. The module acts on the low lane at once and clears its one-frame command bits before the high lane is written. So a value snapshot can miss a command bit the library really sent, and the test fails even though the library behaved correctly.

I'll check the writes the library issued instead. `Kvx().writes(reg)` gives `boardsim::GrabWrite` records, each holding a `byte` and a `high` flag. I shift a high-lane byte left by 8 and test the result against `bits`. The catch is that all of `bits` must fall in one byte, since no single lane write can carry bits that span both. I'll say so in the comment. Callers that pass masks crossing lanes probably need a look.